Registering a large batch of identical units is slow against a database server, because every unit is stored with its own insert statement. Storing many units should need far fewer round trips to the server. Each new row must still get its database-assigned key, and the caller must still see progress.

Today registerUnits loops over every unit. For each one it calls append, sets five fields and calls post. TableWriter::insert then steps one prepared statement per row and, when the key is automatic, reads lastInsertId. Against a server this means one round trip per unit, and the cost shows with large counts. Progress fires every kProgressStep units. I want TableWriter to take the column values and a count and write them as multi-row INSERT ... VALUES statements. The rows per statement must keep the bound parameters at most 999, the oldest limit a statement may have. When the key is automatic, I add RETURNING on that key. I sort the returned keys ascending, because the order RETURNING gives is probably not guaranteed.

I will reuse one prepared statement for the full batches and prepare the shorter tail separately. If every value is null or is the key, there are no columns to bind, so I fall back to single inserts. A callback reports rows and keys for each statement. This lets DataSet::appendCopies push rows and report progress, and it replaces kProgressStep. Tests should pin down a count that crosses the batch boundary, that keys arrive ascending and match the stored rows, and that the all-defaults path still works.